When the daemon is told to stop while it is still discovering boards, it does not stop promptly. Discovery asks every USB serial port in turn whether a board is there, and each port without a board costs a second's wait for an answer that never comes. With many such ports, a SIGTERM during discovery can leave the daemon running for a long time after the request. A stop during discovery should end the wait on the port being asked, ask no further port, leave that port as it was found, and let the daemon exit within a few seconds without recording anything.

Today FillDevicesFrom walks every name in the port directory and calls HandShake on each one. HandShake writes the enquiry byte and then calls SerialPort::ReadByte, which polls only the port descriptor, with a 1000 ms timeout. Nothing in that loop looks at whether the platform has been halted. So a stop request that arrives partway through must wait for every remaining port to time out. The existing daemon test for stopping during discovery shows this: it allows up to 8 s for the daemon to end, and its comment says discovery finishes first.

The fix has two parts. The loop should check platform.Halted() before each port and break once it is set. That alone still leaves up to a second on the port currently being asked, so the wait itself also has to be interruptible. The stop event exposes a file descriptor, so I can add an optional stop_fd to ReadByte and HandShake and poll it alongside the port. If the stop descriptor is readable, ReadByte returns 0, the same result as silence. HandShake then takes its normal not-a-board path and restores the old settings, so the port is left as it was found. I prefer this to shortening the timeout or sleeping in slices. Polling both descriptors ends the wait at once and stays inside the existing poll call. Passing -1 by default keeps other callers unchanged, because poll ignores a negative descriptor.

One edge case is a stop that lands between the IsSet check and the poll. The event stays readable, so the poll returns immediately. Another is a board that answers in the same poll round as the stop: the stop descriptor wins and the answer is ignored. That is acceptable, because the daemon is stopping anyway.

For tests, the unit test should use two ptys that never answer and halt after 300 ms. Discovery should take at least 300 ms and less than 800 ms. Exactly one enquiry should reach the two ports combined, and both ports should keep their settings. At the daemon level, I would set up twelve silent extra ports, send SIGTERM about two seconds into discovery, and expect exit within 5 s with no trace files. At most one more port should be asked after the count taken just before the signal, and the real board, listed last, should never be reached. The older stop test's bound can tighten from 8 s to 5 s.